When a row is edited in the console grid and then downloaded from the right-click table menu before anything is saved, the edit is lost. The download clears the row's pending colour, and the change never reaches the switch or the database. A download should send the rows as the user sees them, with pending edits saved first.

Right now mnuDownload_Click works out the selected range, falling back to a first row of 1 when GridSelLast allows it. It then takes the console grid and reads the keys of column 0, which it binds as numbers and skips when they are not numbers. Nothing in that path looks at pending edits. The rows are therefore downloaded from what is stored, and their pending colour is cleared. Any later save sees nothing to save, so the user's value is gone without warning.

I'll call ModSwitch::SaveSwitchPara(tableRight, true) right after the selection is settled and before the grid is fetched. That way the existing save path offers to save pending edits, using the usual "参数已经改变，要保存参数设置吗?" prompt. I'd rather reuse that than copy its logic into the download, because it already knows how to commit edits and reset g_Modified. What the second argument means exactly still needs a check. I also need to include params/SavePara.h.

The test should edit an ExtraHead row and answer yes to the prompt. Then it should pick 下载 from the header popup. After that, the switch row, the database row ("5550") and the status "下载成功" should all reflect the edit, and neither the row's edited mark nor g_Modified should remain.